The log-capture test helper duplicates the same exact-match scan over captured lines in Count and Find, and it still exposes a per-category listing. That listing lets tests pin line order and adjacent warnings rather than the specific log lines they care about. I want one shared matching rule behind both queries and the per-category accessor gone, so tests check exact lines only.

Today FLogCapture::Count and FLogCapture::Find each walk Lines() and repeat the same test: the category matches, the verbosity matches, and the text is equal, case included. LinesOf returns every line of a category in order. In the module tests it is used to assert that the start line is the first MCP line and that a warning immediately follows it. That couples the test to whatever else the module logs. The cleaner design is a single query that returns the indices of every matching line, with Count as its size and Find as its first element or INDEX_NONE. Both can then be inline in the header. The match rule lives in one place and the callers keep their signatures.

Removing LinesOf means the start-notice test has to switch to Count of the start line, and Find still expresses the ordering against the listener's created line. I should check that no other test calls LinesOf. Matches copies Lines() under the mutex once per call, the same as before. Find now builds the whole index vector, which is fine for test-sized logs. The existing Count and Find assertions should pin the behaviour, including the expected count of 2 for two starts.